Several test files each build packed device-independent bitmaps by hand. The toolbar fixture packs its own 16-colour glyph strip. The GDI helpers pack rows for 1-, 4-, 8- and 24-bit DIBs. The render support code carries its own PackedDib and Quad. Another test suite has a similar kerneltest PackedDib. These copies differ in how they handle stride, row order and colour byte order, and a fix made in one does not reach the others. The test support should have one way to build a packed DIB and one way to build a 16-pixel glyph strip, and every test should use it.

Right now the toolbar fixture's StripDib fills in a BITMAPINFOHEADER itself: width 16 times kStripGlyphs, height 15, 4 bits per pixel. It copies in a 16-entry RGBQUAD array with memcpy and writes the rows bottom-up. Each row is kWidth/2 bytes and the code assumes no row padding. Every pixel is light grey (index 2) unless the glyph-local coordinate falls inside the kInkAt/kInk square, which makes it red (index 6). The render support StripDib does the same job through its local PackedDib, mapping x into a glyph number and an offset within that glyph. MakeDib in the GDI helpers has its own copy of the header and bit-packing switch.

My plan is to move the packing into one shared header, packed_dib.h, under the testsupport namespace. It provides PackedDib, taking a DibFormat, a table and an index callback, plus Quad. On top of that sits a GlyphStripDib(glyphs, table, fn) whose callback receives the glyph number and the in-glyph u, v. The toolbar strip then reduces to its colour table and a lambda over u and v that ignores the glyph number. Render support uses it with firstGlyph + g. I considered making each caller write its own x/16 arithmetic against PackedDib directly. Both strip users repeat the same 16-pixel layout, so a strip helper is the smaller and clearer call. MakeDib builds its table with Quad and calls PackedDib. Top-down becomes a negative height, and 24-bit colours are converted from COLORREF order to blue-in-low-byte before packing. The kernel test moves from DibFields to DibFormat, and kSmallDib comes into scope there.

There are edge cases to keep. The v coordinate must still count rows from the top, with storage bottom-up, so the ink square lands in the same place. The table must stay 16 entries. Row stride now comes from the shared rounding to 32 bits. That matches the old packing only when the width in bytes is already a multiple of 4, which holds for 16-pixel 4-bit glyphs. The old code's padding was also zero.

A test should check that the strip bytes are unchanged: the same header fields, the same table, the red square at the same glyph-local position in every glyph. The existing toolbar and render tests probably cover this already. The kernel DIB parse tests check that the shared PackedDib still handles every depth and short tables.